The date rows in the daily report's filter grid behave differently from every other date cell. They are a spin-style date editor with a special blank value. They should take typed dates under the same mask and validity rule, show the same warning for a bad date, and keep the drop-down calendar. Delete over the whole text should still empty a row, so it matches nothing.

Today DateRowEdit is a QDateEdit with the display format dd.MM.yyyy, a calendar popup, and a minimum date of 1 January 1900. That minimum stands in for "empty" through a blank special value text. Delete or Backspace over the whole text goes through clearOnKey, in both keyPressEvent and an event filter on the line edit, and resets the row to that sentinel. Because of this the row never follows the grid's date rules. It has its own stepping behaviour, it never shows the shared invalid-date warning, and a real 1900-01-01 would read as empty.

I am changing it to a plain QWidget holding the line edit from CellDelegate::createDateEditor plus a tool button that opens a popup QCalendarWidget. This is better than patching more QDateEdit behaviour, because the row then shares the mask, parseCellDate, isBlankDateText and invalidDateMessage with the cells. value() returns an invalid date for blank or unparsable text. setValue goes through setDateEditorData. A new check() warns, puts focus back in the row and returns false for a bad date, and callers probably need to call it before running the report. The sentinel constant goes away. Tests should pin down that a blank row gives an invalid value, that a bad date fails check() and shows the warning, and that a calendar pick fills the row.